The engine's locking suspension relies on paired free calls: one to suspend and resume, and a separate save/restore pair. If the pairs get unbalanced, or an early exit skips the resume, locking and the suspend depth can end up wrong. Callers have to patch the state back by hand. Suspending or forcing locking should always put back exactly the previous on/off state and depth when the scope ends, even when nested.

Today SuspendLocking increments SuspendDepth and turns LockingOn off. ResumeLocking decrements the depth, clamps it at zero and turns locking back on only when the depth reaches zero. SaveLocking and RestoreLocking keep a single SavedLocking flag, so they cannot nest, and they leave the depth untouched. IndexScope shows the cost of this. It records LockingOn and SuspendDepth itself, calls SuspendLocking, and in its destructor calls ResumeLocking and then overwrites both fields anyway, because resume alone does not restore what was there before. The paired calls also tolerate an unbalanced resume silently. I plan to replace all four functions with an RAII switch in db::internal, LockingSwitch. It captures LockingOn and SuspendDepth on construction, sets the requested state (bumping the depth only when turning locking off), and restores both captured values in its destructor. IndexScope then just holds an optional switch. Its hand-written save/restore goes away, and the destructor only forgets the index pages. Any other callers of the old functions probably still need a look.

The locking test has to be rewritten around scopes. Nested off-switches should reach depth 2, and leaving the inner scope should keep locking off. Leaving both scopes should give locking on with depth 0. An on-switch inside SetLocking(false) should enable locking temporarily, and leaving it should put back locking off with depth still 1.